The status bar's panels are addressed by bare numbers: 0 for the open task's definition file, 1 to 5 for the figures a job fills in. Every call site has to know which index means what. Code that checks "all job panels are empty" loops from 1 to the panel count, which relies on the task file sitting at position 0. A wrong index compiles silently and writes into the wrong panel. Panels should be referred to by what they show, so a mistaken reference cannot compile. Each panel's width and what it displays must stay as they are.

Today StatusBar exposes panelText(int), setPanelText(int, text) and panel(int), with kPanels = 6 and widths 400, 250, 250, 250, 100 and 150. In this file, ShowTask, LoadDefinitionFile, SaveTaskButtonClick and NewTaskButtonClick all read or write panel 0, which holds the path of the open task file. The schedule code does too, as does the rename handler in the file browser. A test checks that panels 1 through kPanels-1 are empty after a run. Nothing ties those numbers to their meaning, so it lives only in a comment.

I'll add a scoped enum, StatusField, with one value per panel from left to right: TaskFile, SourceFiles, TargetFiles, FilesToCopy, Speed and TimeLeft. A field count goes next to it for the array size and the widths table. The accessors will take the enum instead of int. An enum class is better than named int constants because an int does not convert to it, so an old integer call no longer compiles and the compiler finds every site. Plain constants would let a forgotten literal slip through.

The "every panel but the task file" idea needs a name of its own, so I'll add a list of the job fields rather than keep the 1..N loop. Loops that really do cover all panels, such as the constructor and the first-start test, can still count with an int and cast. Every caller of the int API has to move to the enum: the schedule click, the rename handler, and the tests. Those tests include the cut-in-the-middle test on panels 0 and 3, which become TaskFile and FilesToCopy. In ShowTask, the task's sequence is now read from task.entries, matching the Task field used elsewhere. The tests should keep pinning down the widths, empty panels on first start, empty job fields after a scheduled run, and the task-file path surviving saves and renames.